The full-screen terminal front end can stall when the terminal stops reading. Its screen output should never block the main loop, so that the sleep policy keeps working and a termination still ends the program promptly. It should also learn when the backed-up output has finally gone through.

OutputQueue already writes to its descriptor without blocking. It holds what the reader has not taken, watches for writability, and drops the watch in writeWhatItCan once everything is out. The line front end relies on that. The terminal front end is about to route the screen library's output through a private pseudo-terminal, and the main loop will relay that onward through an OutputQueue. The relay has to know two things: whether the queue is empty, and when the queue has just caught up, so it can go back to pulling from the controller end. So I give the queue an idle() query and a setDrained callback. The callback fires at the point where writeWhatItCan unwatches after the backlog is gone, and only if the queue is not broken. A polling check would be weaker, because nothing would wake the relay when the reader catches up.

The callback is tied to dropping the writable watch, not to every successful write. An immediate write that never had to wait therefore stays silent. A broken descriptor never reports that it drained. The queue test stalls a one-page pipe with a backlog, lets the reader take everything, and then checks that drained fires exactly once. The terminal front end still needs its relay and an onTerminalDrained. A front-end test should show that SIGTERM and the sleep policy both work while the terminal's output goes unread.